Two form tests each spell out, in full, the message a save gives when its lock changes hands while the save runs. If that wording changes, both copies have to be edited and could drift apart. The expected wording should live in one shared place.

Form17Files and Form1Test each have a test, ASaveWhoseLockIsTakenMeanwhileIsDoneAndSaysSo. Both build the same string inline: "The file \"" plus the name, then "\" was written, but its lock file \"", the name again, and ".lock\"". They wrap it in QString::fromStdString and check it with QString::startsWith. The text is duplicated, and any wording change has to be made in each test. I'll put one inline helper, LockLostWords(file), in the shared test header beside LockTakenAt, and call it from both tests.

The helper returns a std::string, so I compare in std::string terms: LastText().toStdString().starts_with(...). The project probably builds as C++20 already, but I should check, since starts_with needs it. The prefix check and the streamed LastText on failure both stay as they are. Other tests that spell out this text should probably use the helper too, which still needs a look. The check itself is unchanged: exactly one message, starting with those words for the given file.